Two test files each have their own helper that turns the program's log into readable text for failure messages. They read the log differently, one from the program's panel and one from the session. The copies should go, and every test should print the log the same way when an assertion fails.

In this test file, Texto_Do_Registro walks programa.Painel().Log() row by row. It converts each Linha from 1252 and joins the rows with newlines, and the ConfiguracaoRuim test appends the result to its failure message. Another test file has Registro, which builds nearly the same text from sessao.Log() instead. Two copies can drift apart, and they already read from two different sources. I'll move one version into the shared test support next to Sessao, declare it in the header, and call it Texto_Do_Log(Programa&).

I'm taking the Programa-based version because it works without a session, and ConfiguracaoRuim only has p.programa. The session-based test can pass sessao.Prog(). It still needs a check that the panel log holds the same lines as Sessao::Log(). The shared version can take the log by const reference, which probably needs rowCount and Linha to be const. The only thing to confirm afterwards is that the failure messages still print the whole log, one line per row.